The error-message test file defines its own local helper that parses a failure-injection rule and throws on bad input. Other test files probably need the same helper, and each would end up with its own copy. The test support code should offer one shared helper for building failing-call rules, so every test writes injected failures the same way and there is only one copy to maintain.

Right now this test file has a local `fail_rule` in its anonymous namespace. It calls `parse_call_rule(text, true, &why)` and throws `std::invalid_argument` with the rule text and the reason when parsing fails. The `ErrorTextFixedBeforeTheFirstWrite` cases are the only users here. They use it to build rules like "write:1=5", "write:3=7" with "write:4=26", "write:6=1", and the catch-all "write=11". Each rule makes particular write calls fail with a given errno. Other test files probably want exactly this, so I'm moving it into shared test support under the shorter name `fail`, in the `r3k::test` namespace. That way the call sites here resolve it without qualification. I still need to check where the shared header lives and that this file includes it.

I'm keeping the behaviour the same rather than making the helper return an optional. A malformed rule string in a test should stop that test loudly with the parse reason, not be silently skipped, so the shared version keeps the throw on parse failure. Here I only delete the local definition and rename the five call sites. The case table, expected per-write errno arrays and final errno values stay as they are. A small test of the shared helper itself should confirm that a bad rule throws and a valid rule gives the same rule the parser would.